Any failed mailslot read that returns zero bytes is currently reported as "nothing to read", whatever the error. Real read failures can be silently swallowed this way, and the receiver may keep looping instead of reporting the error. Only the specific Wine quirk with zero-length messages should be treated as an empty read. Every other failure should come back as an error.

Today `MailslotServer::Read` calls `ReadFile`. When that fails, it returns `kNothing` if the error is `ERROR_SEM_TIMEOUT` or if `bytes == 0`. A failing `ReadFile` will very often leave `bytes` at zero, so the second test catches almost every failure. The comment says it exists because Wine fails a zero-length message read with 0 bytes, but the check never looks at which error occurred. I'll narrow it so the empty-read case also requires `ERROR_BROKEN_PIPE`, which is the error Wine gives here, and fix the comment to say so. Everything else falls through to the existing `SetLastError` and return of `kError`.

Separately, `IPCReceiver` builds its weak pointer on the IPC thread inside `ReadMessages`. I'll instead create it in `Connect` on the owner thread and pass it in. A test should check that a timeout and a broken pipe with zero bytes both give `kNothing`, and that any other error gives `kError` with the error code preserved.